TList2 and TList64 can only be saved and restored through the binary stream form, which is hard to inspect, diff or edit by hand. We need a readable XML text form for both lists. It should record the capacity and count, and on TList64 the name and sorted flag too. The values should be storable as plain text or in a binary encoding. A missing list must round-trip as none. Malformed input, an unknown encoding, or a delimiter that readers could not split on must fail with a clear error that names the offending element.

Right now TList2 only has LoadFromStream, SaveToStream and CreateFromStream. TList64 adds to the stream form its side array: Arr64Capacity, then Arr64Count and the 8-byte values. There is no text representation at all. I will give TList2 a virtual ToXml(Encoding, Delim) and a static overload that takes a possibly-null pointer and writes "NIL". CreateFromXml works on a parsed pugi node, and CreateFromXmlText works on a string. In the header I only forward-declare pugi::xml_node, so pugixml does not leak into every includer. I also forward-declare a TXmlListSource class. It lets the node and text paths share one private Read_Xml that takes a caller name for error messages.

The encodings are STRING, HEX, BASE64, CBASE64, AUTO and "AUTO E n". An unknown one, or a delimiter that readers could not split on, raises ENotifyException rather than writing something unreadable. The capacity read back should not be trusted blindly. Read_Xml_Capacity applies it only within what the entries justify. For the same reason Set_Arr64 changes shape: it takes the used entries and a numeric capacity capped at kMaxArr64, and allocates nothing beyond the used entries. A hostile arr64capacity then cannot force a huge allocation. I need to check every existing caller of Set_Arr64 for the changed meaning of its second argument.

TList64 overrides ToXml and pulls in TList2::ToXml through a using declaration so the static overload stays visible. The helper Slots moves into a shared test fixture. Tests should pin down round-trips in each encoding, NIL and empty text giving none, rejected encodings and delimiters, error text naming the element, and capacity clamping.